The test for a lost display can pass or fail for the wrong reason. It decides the program has shown its window as soon as any top-level window exists on the X server. SDL makes and drops helper windows while it starts, so the test may stop the server before the real window is up. It then checks for the window a second time, and that check can disagree with the first. The test should wait until the program truly shows a window on the display, and report clearly which way it failed.

Today hasAWindow opens the display, lists the root's children with XQueryTree, and returns true if the count is above zero. Any child counts, mapped or not. SDL's own helper windows are created and destroyed during startup and are never mapped, so they can satisfy this check too early. The test then stops the server before the program's real window exists, which probably changes what path the program takes when the display goes away. The test also calls hasAWindow twice: once inside eventually and again in the assertion. Because windows come and go, the second answer can differ from the first.

I'll make the check look at each child with XGetWindowAttributes and accept only one whose map_state is IsViewable. A child can be destroyed between XQueryTree and the attribute query. That raises an X error, and the default handler would end the whole test process. So for the life of the connection I'll install a handler that ignores errors and restore the old one afterwards. A failed XGetWindowAttributes returns zero, so that child simply doesn't count. The function gets a new name, showsAWindow, to match what it now means.

In the test, I'll record the result inside the eventually predicate in a local flag instead of asking again. The single assertion on that flag picks its message from whether the program is still running: either "never showed its window" or "ended before its window was seen". The rest of the test is unchanged. It still stops the server and expects the program to end within 60s.